The user-defaults store rewrites its whole JSON file atomically on every single setter call. A burst of changes, such as a loop of settings updates, turns into a burst of full-file writes on the caller's thread. When two processes share the file, each rewrite overwrites the other's keys with that process's stale in-memory copy, so one instance silently loses what another saved. I want changes to take effect in memory at once and reach disk soon after, without blocking callers, and with no process dropping another's keys. There should still be a way to force a write now, and a crash should lose at most a moment's changes.

Today setObject and removeObjectForKey change values_ under a QMutex and then call saveLocked, which serialises the whole map and writes it atomically. A failed write sets dirty_, and synchronize retries. Every change therefore costs a full write on the caller's thread while the mutex is held. The write also comes from this process's in-memory map only, so a second process using the same file gets its keys wiped whenever this one saves. That wiping is the real data-loss bug. The write cost only matters for speed.

The fix for losing keys is to stop writing "my whole map". Instead, record which keys this store changed and, when writing, take an advisory lock on the file's folder, read the file again, and apply only those changes over it. A removal is an invalid QVariant, which removes the key. The merged result becomes the new values_, so what other processes wrote shows up here after each write. Locking the folder rather than the file seems right because the file is replaced by an atomic rename, so a lock on the file itself would be lost with the old inode. Reading the file again needs the same corrupt-file handling as loading: set it aside and start from empty.

For the write cost, a writer thread coalesces changes. The first unwritten change arms a deadline a short delay ahead, and the thread sleeps on a condition_variable until then and writes everything pending. std::mutex, std::thread and std::condition_variable fit this better than QMutex. Setters now just return true after a valid value, since the write happens later. flush() writes now and reports success, and synchronize stays as an alias. flush must be serialised with the writer thread by its own mutex, so only one read-modify-write runs at a time. The tricky part is a change made to a key while its write is in flight. Each change gets a number, and changes_ keeps the latest number per key. After a successful write I drop only the entries whose number is still the one I wrote, so a newer change to the same key stays pending. A failed write keeps everything pending for the next change or flush. The destructor sets stopping_, wakes and joins the writer, then flushes once more.

Existing tests that read the file right after a setter need a flush first. The test that expected setObject to return false on an unwritable folder now expects true from the setter, false from flush, and the value still readable in memory.

A new test should use two stores on one file to stand in for two processes. Both write many keys with flushes mixed in, and it must be checked that the delayed write happens without any flush. Afterwards neither store's keys may be missing. A later overwrite and a removal by one store must be honoured, and the store that writes last must see the other's keys after its own write.